Project-level operations such as creating, renaming or removing an item change many files and folders. Today none of those operations can be undone, and a frame's undo history is thrown away whenever another frame is opened. The editor should be able to record what each such operation changes, so that the user can step back and forth through it later. For that to work, every file and folder the batch writer touches has to be reported before it changes. That includes folders the batch needs to create, which it cannot create yet. A failed batch must still leave nothing behind.

The batch writer gathers writes, removals and renames. `commit()` runs `checkPlan()` and `keepOldFiles()`, then prepares and applies the writes, moves removals aside, applies the renames and deletes what was set aside. On failure `undo(renamesDone)` puts things back. Nothing in that path tells a recording history which paths are about to change. A batch also cannot create a folder, so a caller that needs a new folder has to make it outside the batch. That folder then escapes both the rollback and any record.

I am adding `makeFolder(path)`, which queues a path and skips duplicates, and a `makeFolders()` step that runs before `prepareWrites()` so writes can land inside new folders. Order matters: a parent has to be queued before its child. If a path already exists as a directory, the step skips it. Otherwise it calls `mkdir`, and a failure goes through `fail()` with the errno reason. Only folders this commit actually creates go into `m_madeFolders`. `undo()` then removes them with `rmdir` in reverse order, so children go before parents. A folder that existed beforehand is never removed. `isEmpty()` in the header must also count queued folders.

For recording, I call `WriteJournal::touching` on every folder, write path, removal path, and both ends of every rename. These calls go after `checkPlan()`, so a plan that gets refused reports nothing. They go before `keepOldFiles()` and before any change, so the journal can capture the prior contents. I do this here rather than inside each low-level call. Many of the batch's steps use raw system calls, and listing the planned paths in one place is simpler. The shared `FileAccess` and `FileOperation` helpers get their own `touching` calls as well. `m_madeFolders` is cleared at the start of `commit()`, cleared again on success, and cleared by `undo()`, so a batch object can be committed twice safely.

Tests should check four things. A folder plus a write inside it commits. A later step that fails leaves neither the file nor the new folder behind. A folder that already exists is neither an error nor removed on rollback. A journal that is recording sees every planned path before it changes.